The printed settings sheet lays out badly when it is rendered by a plain text document engine rather than a browser. Column widths are ignored, and top alignment applied through CSS also pushes the preview pictures out of place. The sheet should render consistently in both.

The sheet generator is about to write layout as HTML attributes on the cells: widths on the caption, value and off columns, and valign on the caption cells and the picture cells. The CSS vertical-align on td and th goes, because a text document would apply it to the images inside the cells too. That breaks this file's helper. HtmlLines matches each row with a regex that expects exactly `<td class="caption">`, `<td class="value">` and `<td class="off">`. With attributes after the class, no row would match, and every lookup by name would come back empty.

I loosen each td in the pattern with `[^>]*` after the class, so any extra attributes are accepted. The captured groups stay the same, and so do the data-name capture and the `[^>]*` after it for the optional off class. The picture matcher and the velocity row check in the test elsewhere need the same treatment. Tests should still find every named row, with its caption, value and off text, whatever attributes the cells carry.